The test proxy that sits in front of the test MariaDB can only cut a connection before a chosen packet reaches the server. That cannot reproduce a lost COMMIT answer. In that case the statement ran but the client never heard back, or the server still holds the old session after the client has gone. Both matter because the console used to report "nothing was saved" after a commit that had landed, and a fee readjustment was then run twice. The proxy needs to fake these failures as one-shot triggers on a packet's text, like the existing cut.

Today the proxy holds one trigger string under `m_mutex`. `shouldCut` looks for it in each client packet, clears it on a match, counts a cut, and returns true. `relay` then breaks out and closes both sides before the server sees the packet. That only gives the "did not land" case. To test the commit marker logic I also need the "landed but unanswered" case and the "server still keeps the session" case. The second one matters because a locking read on a fresh connection would wait on the old session's locks.

Rather than adding parallel flags, I'll turn the yes/no check into an action. The trigger stays single and one-shot, but arming it records what to do: `Pass`, `Cut`, `Swallow` or `Stall`. `cutOn` and the new entry points all go through one `arm` helper, and `actionFor` returns the stored action, still incrementing `m_cuts` so the tests can assert exactly one firing. `Cut` keeps today's behaviour.

For `Swallow`, the packet is forwarded, and then I poll the server for up to 10000 ms and read and drop the answer. Waiting matters: if I closed right away, the statement might not have run yet and the case would not be deterministic. After that the relay closes both sides. For `Stall`, I drop the packet, shut down and close the client socket, and leave the server socket open and silent. I poll `m_wake[0]` in 100 ms steps until `m_stop`, close the server socket and return. Returning early matters because the normal path after the loop must not close the client again.

The tests should cover a lost answer with the row stored and no error, a cut before COMMIT, a stalled session, and a lost answer with new connections refused. The fee readjustment test should check that a fee is never raised twice.